The comparison of two 27-frame packed prints uses only an AVX2 path or a plain one. Processors with AVX-512 and per-lane popcounts could score pairs faster. Use the fastest kernel the processor has, with identical scores. Tests and benchmarks must be able to force each kernel, so every path gets checked and timed.

Today the implementation file decides once, through a static kHasAvx2 built from __builtin_cpu_supports("avx2"), between Distance27Avx2, which counts bits with a nibble table and byte sums, and the plain BandSquares path. Nothing outside can see or change that choice. So the test only ever checks one kernel per machine, and the benchmark cannot put kernels side by side. I plan to add an AVX-512 kernel: each 32-byte-aligned plane fits one unaligned 512-bit load, and VPOPCNTQ gives per-lane counts. I'll swap the bool for a function pointer picked at start from a small enum. In the header I'll declare support checks, a selector, the active kernel and a name for labels. The selector returns false, changing nothing, when the processor lacks the kernel. I'll document that it must not be called while a compare runs.

Without the AVX2 build path, only Plain is supported. The AVX-512 check must require avx512f, bw, vpopcntdq and avx2, because the dominant sum still uses a 256-bit SAD. GCC 12 needs its uninitialized warnings suppressed around that kernel. The bit-identity test should loop over every kernel that can be selected, run the full comparison for each, then restore the kernel that was chosen at start. The benchmark gains a kernel argument, where -1 means the kernel chosen at start, and it skips with an error when that kernel is missing.